Importing a filled-in worksheet keeps every card's lines in memory until the whole file is read, so memory grows with the number of rows. Large account sets need the import to check and save the manually adjusted cards without holding the whole worksheet. It must still accept a file whose lines for one card are spread apart, as happens after sorting the sheet in a spreadsheet. If the file changes between the check and the save, the import must report the fault and save none of the manual cards. No card should be left half-saved.

Today the import builds a FileCard for every card it meets and keeps them all in a hash until the last line, because "a card's lines may lie anywhere in the file". Only then does requireEveryCard look for missing cards and the checks of whole cards run. That design is correct, but it holds every row of every manual card at once. I want to check a card as soon as its lines end and then let it go. I also want to save through a queue-based writer that takes cards one at a time and writes them in batches inside the caller's transaction.

The easy alternative is to require each card's lines to sit together and refuse the file otherwise. That would punish ordinary use: sorting by the rate column scatters a card's lines, and the user would get a refusal for a file that is in fact correct. So I plan a cheap first pass that only finds which cards' lines lie apart. Contiguous cards stream through, and only the scattered ones are gathered separately. Cards then leave memory at their last line, and the per-card record shrinks to what the all-cards checks need: the first line, the first filled line, and whether the card was refused or saved.

Streaming means the file is read more than once: once to find scattered cards, once to check, and again to save. Between the check and the save the file can change on disk. The save must therefore re-check each card as it is given and refuse on any fault. The whole manual save then stays uncommitted, so nothing is half-saved. The automatic adjustment is probably already saved by then, so the account set after such a failure should equal its state when the manual save began, not the state before the import.

The test has to pin down both risks. I add a Scattered fixture that puts every card's filled lines after all the exported lines, with the last card first. This is the worst order, and every filled card ends up apart. It must still give Saved, and Checked on a dry run. For the changing file I need a hook at the moment the save starts, after the check has read the file. The test sink's progressLine can call a callback. I assume the save announces itself with a progress line, which the hook's comment relies on; that still needs a look in the import. The callback snapshots the account set and rewrites the filled file with a line naming an unknown card.

One edge case: progressLine may fire more than once. The callback then rewrites the same content again and re-takes the snapshot each time. The rewrite is harmless, but the last snapshot has to come from before any manual card is written. I will check that the import emits no progress line in the middle of the save. The assertion is that the snapshot is non-empty, so the hook ran, and that the final dump equals it. The expected outcome is Faulty with exactly one fault, which the existing fault-count check already requires for non-refused faulty rows.

In fillIn, the scattered lines are gathered in their own list, prepended so the last card comes first, and appended after the loop. For the other plants that list is empty. ChangedBeforeSave must behave like Nothing inside fillIn, since the fault is planted later by the callback. The UnknownCard planting relies on filledIndex, which means nothing under Scattered, but the two plants are never combined.